The code's formatting has drifted from the project's clang-format style. Examples are template declarations split over two lines, and a long ternary in readParameters that runs past the column limit. Bring the code into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

This is a formatting-only pass. In this file, putFixed has its template header on its own line, while the configured style puts short template headers on the same line as the declaration. The default-type ternary in readParameters is also one long line. It picks SQL_C_WCHAR for SQL_WVARCHAR, SQL_WCHAR or SQL_WLONGVARCHAR and SQL_C_CHAR for everything else, and it needs wrapping so the colon branch lines up under the question mark. The same drift shows up elsewhere: the as helper, the STMT and DBC macros, include order in the tests, trailing comments in the Column struct, and the TextConversions constant. So I run the formatter across the whole tree rather than fixing this file alone.

Nothing about behaviour should move. The ternary's conditions and results stay as they are, and only whitespace and line breaks change. I'll check that a rebuild is warning-free and that the existing tests still pass unchanged. A format check in CI would keep this from drifting again.